Test helper code still builds QString keys and values from bare narrow char literals, which depends on implicit const char* to QString conversion. That breaks or warns when the build disables ASCII casts (QT_NO_CAST_FROM_ASCII) or similar strictness. The test code should compile cleanly under such settings with unchanged behaviour.

In TestEnvironment::addEntry the rows for the sprachen and untertitel tables go to testsupport::insertRow as initializer lists whose keys are plain char literals such as "nummer", "sprache", "tonformat", "kanaele" and "attribute". They become QString only through the implicit ASCII conversion. With that conversion turned off this no longer compiles, and it also does a runtime conversion for each entry. The same pattern shows up in other test files: QVariantMap literals, QStringList initializers and execute() parameter maps.

The file already uses QStringLiteral for table names. For these short keys I'd rather use the u"..."_s literal, which needs a using-directive for Qt::StringLiterals next to the includes. It stays compact inside brace lists. QLatin1String wouldn't fit well because the map key type is QString. The values come from a.value(n) and u.value(n), which are already QString, so they stay as they are. A test should show that the inserted rows keep the same column names and values, which means the existing catalog tests should pass unchanged.